The main window's public interface has grown awkward. Fields are read and written by object-name strings such as "Text4" or "Combo1", so a mistyped name fails quietly. The mains line a data file gave is kept beside Combo1 as raw bytes, and every caller has to work out whether Combo1 still shows it. The data-file, help and diagram windows, the field help and a pile of menu-action members all live inside the window class. I want fields addressed by number, the mains line handled in one place, and those other windows and the instructions area each kept on their own.

Today MainWindow exposes field_text and set_field_text, which take an object name and cover Text1 to Text25 and Combo1. It also exposes mains_line and set_mains_line, which hold the bytes of the loaded mains line. The comment says those bytes are saved back while Combo1 still shows them, but checking that is left to whoever saves. The data file, the field help, the help windows and the diagrams sit behind a Links pimpl with a custom deleter, defined in main_window_links.cpp. The private handlers file_load_click, help_about_click and the rest sit on the class, and eleven QAction pointers are kept, though only four of them get shortcuts set.

For fields, the string lookup is the weak point. m_text is already indexed by number, so I will offer text(int) and show_text(int, text) instead. When the program writes a value, show_text leaves it reading from its start, so a long value shows its leading digits. Combo1 gets its own pair. set_mains puts the loaded line into Combo1 and remembers its bytes. mains() returns whatever Combo1 shows, using the remembered bytes only while the text still matches. That comparison then lives in one spot instead of in every caller. The edge case to keep in mind is a user who edits Combo1 and then types the original text back. That text still matches, so the original bytes should come back.

For the other windows, I could keep the pimpl and just move more handlers into it. A plain member, LinkedWindows m_links { *this }, is simpler: no deleter, no forward-declared struct, and the menu lambdas call m_links.show_select_file(FileMode::Load or Save) directly. The header then needs linked_windows.h instead of <memory>. One ordering hazard comes with this. m_links is built before the constructor body runs build_menus and build_layout, so its constructor may only store the reference to the window and must not touch any widgets. I still need to check that it doesn't.

The instructions area becomes a FieldHelpPanel that keeps the object name Label42. The constructor then makes one call, explain_controls, and passes it a callback that opens the test circuits. The panel shows each control's help on mouse move. It draws CR LF as a single break and "&" as a mnemonic. It also grows its minimum height to fit the longest help text, so the layout never jumps while the pointer moves around.

The QAction members turn into locals inside build_menus. For that, the add helper has to accept any callable, not only a member-function pointer. Items whose shortcuts are set keep a local pointer; the others are simply added. Callers that used field_text outside the window need updating too. The benchmark can look up each QLineEdit with findChild and set its text. The Form1 tests should use their own text and shown helpers. The Combo1 round trip those tests checked through set_field_text belongs with the new mains pair.

Tests should pin down several things. mains() returns the loaded bytes unchanged while Combo1 shows that line, and returns the edited text once the user changes it. show_text leaves the cursor at the start of a long value. Hovering a control puts its help text into Label42. The File menu entries open the load and save windows with their shortcuts intact.